The struct that carries a new window's title, client size and frameless flag is called a "spec", but it is only a set of creation options. The name misleads readers of the display layer and the backend interface. It should carry a name that says what it is, and behaviour must not change.

Today `display_create` builds a `display::WindowSpec` from the title, the optional width and height (defaulting to 0), and the frameless boolean. It passes it by reference to `display::create_window`. That function hands a pointer to the same struct to the backend's `create_window` hook, and the GTK backend reads `title`, `width`, `height` and `frameless` from it. The struct is a bag of optional creation settings, not a specification the window must meet, so "spec" reads wrong across the layer. I am renaming the type to `WindowOptions` and the parameters from `spec` to `options` together. I considered keeping a typedef alias, but the type is internal and every use is known, so a clean rename is simpler.

Everything has to move at once, or the build breaks: the struct definition, the `Backend::create_window` function-pointer type, the declarations and definitions in the display module and the GTK backend, and this binding. Any other backend that implements `create_window` probably needs the same edit and still needs a look. Field names and order stay as they are, so the aggregate initializer here and the GTK defaults of 400 by 300 for non-positive sizes are untouched. A test only needs to confirm that windows still come up with the given title, size and decoration.